The host tools keep their own fixed list of model names, separate from the plug-in. That list can drift from what the plug-in's controller reports. Model names shown in listings, help and errors should come from the plug-in itself. Any parameter whose values the plug-in names, not only Model, should also accept those names in settings.

Today the host side depends on model_names.h. It uses kModelCount, model_name and find_model for several things: printing the models in list and help, the name shown after a Model value, the unknown-model error, and accepting a name in resolve_assignments and resolve_settings. The name path applies only when the title is "Model". The controller now returns a name as the text for each Model value, and the editor menu builds its entries from that text. So the fixed table is a second copy that can drift, and I want to drop it. In read_params I will fill a new valueNames on ParamInfo. The names are gathered only for whole-number parameters with a range of at most 64 values, and only when some value's text is not a plain number, so parameters that show numbers get no names.

In the header I declare named_value, which matches text the way find_model did, ignoring case, spaces, hyphens and underscores, so "rusty-tin" matches "Rusty Tin". The resolve_settings comment changes to describe any named parameter. The unknown-value error reports the range from minPlain and maxPlain and lists the names. Tests should check that the controller's text for Model at 0, 0.6 and 1 gives the expected names, that names parse back in any case, and that a number still works.